S3 requests that are redirected do not reliably carry the right signature. A request redirected to another path on the same host should be signed again for its new URL, including any sub-resource in the new query. Today it can arrive with a signature that no longer matches, and S3 rejects it. This also covers a HEAD request made from a GET and a request whose method was changed to HEAD. A HEAD made from another request and redirected to a different origin should arrive with no signature at all. Redirects should work without leaking credentials to another host.

An S3 request is signed for one string-to-sign: the method, the headers and a canonical resource made of the bucket, the key and the signed sub-resources. When such a request follows a redirect, it probably still carries the Authorization header computed for its first URL. A 302 or 307 to another path on the same host then reaches the server with a signature for a resource it is no longer asking for. Where that header was copied into a HEAD made with `HEADRequest()`, the same stale signature also travels to whatever origin the redirect names. I still need to check exactly where the redirect code decides which headers survive. That check should tell me whether the HEAD keeps any knowledge of being an S3 request.

I could simply drop Authorization on every redirect. A redirect within the origin would then answer 403, so that does not work. Keeping the header as it is fails the same way for a different reason. The request has to sign again, and it must sign for the URL it is now going to, not for the bucket and key it was built with. So I want the canonical resource to come from the URL itself.

I plan a static `NRS3Request::resourceForURL(QUrl, bucket)` so the redirect path can sign any target and I can test the mapping without a network. It has to handle both URL styles. With a virtual-host URL such as bk.s3.example.test/a%20b/c.txt, the bucket goes in front and the path stays percent-encoded. With a path-style URL, the bucket is already in the path and is not added twice. An empty path with no bucket becomes "/". From the query it keeps only the sub-resources S3 signs, ordered by name. So versionId=2&prefix=p&acl gives ?acl&versionId=2, and prefix drops out. A bare key like acl keeps no "=".

The redirect rule then has two cases. On the same origin, the request signs again with the resource of the new URL. On a different origin, it sends no signature. This applies to a GET, to a request whose method was set to HEAD, and to a HEAD built for a GET. The last case matters most. That HEAD is a separate request, so it has to carry enough of its source's S3 context to sign again. It also has to recognise when it has left its source's origin. How that context is passed on still needs a look. `copy()` already keeps the S3 kind, which suggests the path to follow.

The test runs against the fake HTTP server, which checks the arriving signature against that exact request and reports the result in an X-Signature header. It maps bk.s3.example.test and bk.s3-eu.example.test to loopback so virtual-host names resolve. Each row should show one redirect. Within the origin, X-Signature should read "valid" with status 200, including for 302, 307 and a target with ?acl&prefix=p. For a HEAD made from a GET and sent to the other host, it should read "missing" with status 403. The loopback mapping is cleared at the end so later tests are not affected.

A second, plain test covers `resourceForURL` on its own: virtual-host and path-style URLs, encoded paths, filtering and ordering of sub-resources, and the empty path. That way a failure points at the mapping rather than at the redirect machinery.